The transfer log takes the meter error code from any shown message that happens to contain "code:N". A message like a file error whose path includes "code:3" therefore gets logged as meter error code 3. The logged code should come from how the transfer actually ended, not from message text.

Right now TransferLog::Message runs a regex for "code:(\d+)" over every message the user sees and stores the match in m_code. Finish(bool success, bool stopped) then reports "failed, meter error code N" whenever the transfer neither succeeded nor was stopped and m_code is non-zero. So any text holding that pattern, such as a file path in a "Can not write" error, plants a false code. TransferSession also reduces the outcome to m_succeeded plus Stopped() before logging, so the real code is gone by the time the log is written. I could tighten the regex, but message text should never be a data source. Finish should take the TransferOutcome itself and read Code() and Succeeded() from it.

On the session side, I'll keep the last outcome in an optional. Fail sets it to the failure it showed, and End sets it to the worker's final word. The destructor logs that outcome, falls back to Stopped if none was recorded, and turns a non-success into Stopped when the user stopped the transfer. Receive currently hands the prompts to ReceiveFrame. I'd rather raise the unknown-frame message in the session, though whether that touches the old load-software test row still needs a look. One test should log a message containing "code:3" together with a FileError outcome and expect "failed, no meter error code".